On a large document the window freezes while a command runs: converting to upper case, lower case or ASCII codes, replacing, counting, importing a file and saving all block until they finish. The user sees only an hourglass, gets no sense of progress and has no way to stop. Closing the window in the meantime is not handled either. Long work should let the window keep responding, show how far it has got, and allow it to be cancelled. A cancelled command should leave the document, its undo and the saved state exactly as they were, and say so. Closing during work should ask first.

Today every document command follows the same pattern. It reads the text, puts up a `BusyCursor` that sets `Qt::WaitCursor`, calls one core function such as `ToUpperCase`, `ToLowerCase`, `CodeListing`, `Count`, `Replace`, `ImportTextFile` or `WriteTextFile`, and then writes the result through a `NextText` journal step. All of this runs on the event loop, so on a big text nothing repaints and nothing can be stopped. The core already has `Progress`, which throws `Stopped` when its report declines, and `ImportTextFile` already takes one. The window simply never supplies it.

I want a single path for all of these: `RunLong(what, size, work)`, which hands the work to a `LongWork` widget placed over `RichEdit1`'s viewport and returns false when the user stopped it. On false, `RunLong` itself tells the notice "已停止%1，什么也没有改变。", and the caller just returns. The key ordering is that each handler first computes into a local `NarrowText result` and only afterwards opens `NextText` and calls `WriteEditor`. A stopped command then never touches the editor or the journal. I prefer this to feeding progress through the existing `Run`, because `Run` only pumps events once after the work and gives no cancel point. The cursor becomes `Qt::BusyCursor`, since the window now still answers.

Replace currently counts first and only builds new text when there is a match. I keep that rule inside the long work: `Count` takes half the progress, and `Replace` takes the other half only if `count > 0`. To split a progress into equal shares I'm adding `Progress::Part(index, parts)` to the progress header, which reports (index·total + done) of (parts·total) and returns an empty progress when there is no report. `ImportTextFile` has its own hand-made three-way split, so it moves onto `Part(0..2, 3)`. That split used to learn `length` from the reported total, so `length` now has to come from `file.content.size()`. `Part` captures `this`, which means the parent progress must outlive the parts. In `ImportTextFile` it does.

For import, the size I pass comes from `std::filesystem::file_size` with an error_code, and it is 0 when that fails, so a missing size does not throw before the read reports its own error. For save, a stop returns false before `MarkUnmodified` and `SetFileBase`, so the document still counts as modified. What a stopped `WriteTextFile` leaves on disk still needs a look, because the notice promises nothing changed. I also still need to confirm that `ToUpperCase`, `ToLowerCase`, `CodeListing`, `Count`, `Replace` and `WriteTextFile` accept a `Progress`. Some probably need that parameter added.

Closing while work runs needs care. `closeEvent` must not accept while the core is mid-loop. If `Work->Running()`, I ignore the event and ask whether to stop and close, with "继续工作" as both the default and escape button. On stop, I set `close_when_idle_` and call `Work->Stop()`. `RunLong` holds a `qScopeGuard` that, once the work has returned, even by an exception, posts `close` through a zero timer. The normal close path, including the unsaved-changes question, then runs as usual. If the work finished while the box was open, I post the close directly.

Tests should pin down the arithmetic of `Progress::Part`, including that a part of an empty progress stays empty. They should also check that import progress still covers three thirds with a report. Each command stopped partway should leave the text, the undo, the journal and the modified flag unchanged and show the stopped notice. A close request during work should be deferred, then completed once the work has stopped.